Importing dropped image files is too slow. With twenty camera JPEGs, the import should finish within three times what a plain cp of the same files takes. Today each copied file is read whole into memory, fully checked, and only then written out and synced, so the disk and the CPU take turns. Copied files should reach the disk while they are being checked. What gets checked and kept must be exactly what was copied, even if the original changes meanwhile. A file that fails the check must leave nothing behind in the import folder. Memory use must stay bounded when more items are saved at once.

Today a copied file takes this route. `tryAlternative` calls `ExternalImageDrop::readImage`, which reads the whole file into a QByteArray. Then `saveImage` runs `prepare`, which reads the header, rejects bad dimensions, and decodes either at thumbnail size (for JPEGs) or at `kDecodeTestPixels`. After that it hashes the bytes, and `writeNew` writes a hidden `.partial` file, fsyncs it and links it in with `FileMove::moveNoReplace`. Every step waits for the one before it. The decode is CPU work and the write plus fsync is disk work, so each item pays for both in turn. The bytes also travel through user memory twice, once coming in and once going out.

My plan is to let the kernel copy the dropped file straight into a staged temporary in the import folder, through the new `StagedFile`. I then read the bytes back from that copy, not from the original. This removes one pass through memory. It also means the bytes that get checked, hashed and named are the ones on disk, whatever happens to the source file meanwhile. `saveFile` opens the source with O_NOFOLLOW and O_NONBLOCK and fstats it. It refuses anything that is not a regular file of 1 byte to `kMaxImageBytes`, and maps ELOOP on a symbolic link to the size error. It asks the copy for one byte more than `st_size`, so a file that grows or shrinks during the copy fails the size comparison. The read-back is compared against the size again.

The naming logic becomes a single `store` function that takes the bytes, the extension, a `StagedFile` and a check callback. The check must always run before `staged.link`, because a file that fails decoding must never get its final name. It must also run before an existing file with the same digest is accepted, so an existing name cannot let a corrupt image through. `checkOnce` ensures that across the retry loop the decode happens at most once. When nothing is staged yet (bytes from memory, downloads), `store` writes them first and checks after. The comment on `store` says the check runs while the file goes to disk. I expect that depends on how `StagedFile` handles its write and sync, which still needs a look. The thumbnail is taken from the check's decode, as before. PDFs now render to PNG bytes, and those are stored with no extra check since they come from the renderer. `writeNew` and `prepare` can go.

Memory needs a separate bound. I want `kSaveWidth` to go from 8 to 32 so the last pictures of a drop share all the cores and none sit idle. Pixels are already bounded by `reserveDrawing`, but the raw bytes are not. I will add `reserveHolding`, a semaphore counted in MiB, sized for eight items at the size limit. A copied file reserves its real size, rounded up and clamped between 1 and the budget. A download reserves the full maximum, because its size is not known in advance. The reservation lasts for the whole save.

One edge case: `saveImage` is now given the staged file, and it reuses it only when it was passed one. If not, it uses its own `StagedFile` in the same folder. The staged copy has to be created after `mkpath` on the import folder. If the check fails, I am relying on `StagedFile`'s destructor to remove the temporary. That needs confirming, and `LeftoverTemporaries` must still hold the temporary while it is being written.

For tests, the JPEG-at-thumbnail-size case should include a copied file source holding the tableless JPEG that fails decoding. For both thumbnail settings it should expect two failures, the corrupt-image message, and exactly two imported files in storage, so that a refused copy leaves nothing behind. The import benchmark should report CPU time next to wall time and clear the earlier runs' copies between runs.